When a dead key such as a circumflex is pressed in a text field, and focus then moves to the code editor where Space is typed, the dead-key handling loses track of the pending sequence. Back in the first field, Ctrl+C may fail to copy, and the next letter may come out combined with the old dead key instead of alone. Shortcuts and plain typing in a field should behave correctly even after keys were typed in the code editor or on a button.

The guard follows every key press from the X server through its own keymap and its own compose state. It feeds each key into that state with xkb_compose_state_feed, and resets the state once it is no longer composing. It does this for every key, whichever control has the focus. The toolkit's input method, though, only sees keys for a control that takes input-method text. The code editor composes its own keys, so it probably does not. The result is that Space typed in the editor finishes the sequence in the guard's state while the toolkit's input method still holds the dead key from the field. Back in the field, Ctrl+C finds no waiting sequence in the guard, nothing is reset, and the stale dead key can swallow the shortcut or combine with the next letter. The fix is to feed the guard the same keys the input method gets. Before each feed I ask the focus object the same question the toolkit asks, a QInputMethodQueryEvent for Qt::ImEnabled, and skip the feed when the answer is false or there is no focus object. That keeps the guard's state in step with the toolkit's own rule, so I don't need to list widgets by hand.

The header comment describing the guard needs a sentence saying it is fed as the input method is fed. For the test, I'll cover both the description and plugin-name fields. I leave a dead circumflex pending in the field, type Space in an emptied code editor, and return. I then check that the text is unchanged, that Ctrl+C with the single letter selected puts "l" on the clipboard, and that typing "e" gives "Peugin".